A dropdown that receives a stored value it does not list keeps that value as an item for good. When the user moves to another row, the same dropdown offers that value as a choice even though the row never held it. Each such value should appear only while its own row is shown.

Today mostrarValorLido adds any non-empty value the list lacks and then selects it. FrmRegistro::setTexto does the same on its own with addItem. Nothing ever takes those items out again. So every value read from another program piles up in the list, and later rows can pick one by mistake. I want to mark each item added this way with a private role, kItemDeValorLido. A new helper, retirarValoresLidos, drops every marked item except the current one. mostrarValorLido calls it after selecting, and so do the callers that pick a regular item, setTexto and mostrarTipo. Otherwise a leftover item would stay when a row holds a listed value.

Removal happens under a QSignalBlocker. The chosen item is still the same one and only its place may shift, so watchers should not hear of it. The scan runs from the end down so the indices stay valid. An added item is left alone when the user picks another item by hand, until another row is shown.

A test should pin down several cases:
- the item list after each value read, including case-distinct "mt" beside "MT", a repeated value, and an empty value;
- exactly one currentIndexChanged per real change, and none for a removal;
- after the user picks index 0, the added item still stays until retirarValoresLidos runs.